The pop-up hand-off to a new browser window lives inside the window class. That covers where the hand-off file sits, which address is still waiting, and what happens when the file can't be emptied. The startup cleanup also keeps its own hard-coded copy of the hand-off file names. These rules can't be tested without building a window, and the two lists of names can drift apart. The hand-off rules should live in one place, apart from the window, so both startup steps use the same names and the same logic. The message the user sees must stay the same.

Today frmBrowser owns three hand-off members: HandoffPath, PendingHandoff and HandoffTaken. They read the "Popupurl" file and the "Popupurl.taken" file under the app folder. When the file can't be emptied, HandoffTaken writes the address into the .taken file and shows the "cannot be emptied" message. Separately, CheckApplicationFolder lists "Popupurl" and "Popupurl.taken" as literals in the names passed to RemoveLeftoverSaves. So the file names exist twice. The only things tying the file logic to the window are the app folder and the dialog call.

I'm moving the hand-off into a settings-level unit, PopupHandoff, made of plain functions that take the app folder. PendingHandoff(folder) returns the waiting address. TakeHandoff(folder, address) empties the file or records the taken address, and returns whether the file itself was emptied. HandoffPath(folder) gives the path for the message. HandoffFileNames() supplies the names, so CheckApplicationFolder appends them and `written` stops being const. The window keeps only the dialog. FirstPageStep shows the same text when TakeHandoff fails.

I'm not keeping these as private members. That would leave the rules testable only through a whole frmBrowser, which is the problem. Having TakeHandoff return a bool keeps UI out of the settings layer.

The edge cases should carry over unchanged. An address equal to the taken record is treated as no hand-off, and an address that differs from it is never suppressed. When emptying fails, the taken record still has to be written before reporting failure, otherwise every start would reopen the page. Falling back to the .taken file is best effort, as before. The header loses the three declarations, and the pop-up source file drops its local file-name constants and includes the new header.

Tests should pin down four things. PendingHandoff hides an address equal to the taken one. TakeHandoff returns true and empties the file when it can. On a read-only file it returns false and leaves the taken record. HandoffFileNames lists both files, so leftover-save cleanup keeps skipping them.